AlderE has no calibration, amplitude or tap logic: its "Calibration, amplitude and taps" section is empty. The other boards in this family (AlderB, AlderD, MapleD) are getting the same shared behaviour in this pass. On AlderE, the calibration methods, the amplitude methods, the per-tap setters such as SetMainTap and SetPreEmphasis, and ApplyToAllTxChannels/ApplyToAllRxChannels need to work, and they should behave exactly as they do on those boards. Without this, amplitude and emphasis cannot be calibrated or set on AlderE hardware, and any fixes to that logic would have to be repeated per model.

In AlderE's implementation, the "Calibration, amplitude and taps" banner sits between SetErrorRate and the read-back section with nothing under it. The includes cover channel patterns, clock setters and error insertion, but nothing for calibration storage, amplitude or taps, or applying settings to all channels. Calls like InitializeCalibrations, CalculateAmplitude, CalculateFFETaps, SetAmplitude and the per-tap setters are part of the model interface. So AlderE either lacks definitions for them or still relies on something I need to check, probably a per-model copy elsewhere or a base-class default.

The sibling models are moving to shared free functions in the calibration-store, amplitude/taps and apply-to-all headers. Each, apart from ReturnXFromYBody, takes the model's View() as its first argument. AlderE should do the same. I'll add those three includes and fill the section with one-line forwarders. This beats a hand-written AlderE version: the eye-level, scaling and emphasis handling and the cubic-fit inversion are fiddly, and one implementation means one place to fix. I'm not putting the logic in a common base class because the siblings use the View() plus free-function style, and I want AlderE to match them exactly.

Most forwarders are mechanical. The Save*/Load* calibration and optimal-settings calls pass channel, mode and the vector through. Load* also passes forceRead. CalculateAmplitude and CalculateFFETaps pass the IBERT_CALIBRATION_MODES value. ReturnXFromY is pure math and takes no view. SaveApproximateAmplitude passes channel and amplitude. The six scalar setters (main tap, post, pre, inner level, outer level, scaling) all go through SetTapFieldBody with the matching TapField value. I have to check each pairing carefully, especially SetOutterEyeLevel to TapField::OuterLevel, since the misspelled method name makes a wrong mapping easy. The three-argument SetAdvancedAmplitude writes the taps record directly through WriteTapsRecord. The four-argument overload goes through SetAdvancedAmplitudeBody, which reports the resulting amplitude and honours apply.

The trailing bool on SaveCalibrationValues, SaveOptimalSettings, the tap setters and the three-argument SetAdvancedAmplitude goes unused, as on the sibling boards. I'll leave it unnamed so it doesn't trigger warnings. That means those calls write through regardless of apply, which matches the other models. SetAmplitude and the apply-to-all calls do forward apply.

AlderE also needs a free InversePolynomial(double*, double) that just returns InverseCubic(coefficients, y). Something probably still calls it by that name, and this keeps that caller linking while the math stays in the shared cubic inverse. I'll check where it is declared and that no other model file defines it too, or the linker will reject the duplicate. I also need to confirm the AlderE header declares every method with these exact signatures, and that any old AlderE-specific calibration code is deleted rather than left beside the forwarders.

For tests, a mocked View should show that each tap setter writes only its own field on the requested channel. The apply-less SetAdvancedAmplitude should write the record unchanged, and the four-argument overload should return an amplitude consistent with CalculateAmplitude. Saving calibration values and loading them back should round-trip per channel and mode, including with forceRead. CalculateFFETaps followed by CalculateAmplitude should land near the requested amplitude. ApplyToAllTxChannels and ApplyToAllRxChannels should touch every channel. Running the same cases against AlderB, AlderD and MapleD should give identical results.